A waiter blocked on an IPC queue semaphore can hang forever, or until its whole timeout runs out, if the peer posting to it dies partway through the post. The peer has raised the count but never woken the sleeper. Waiters should notice a value that is already there within a short, fixed bound, so that a crashed peer cannot strand the other side.

Today wait_semaphore tries the semaphore, polls briefly, calls the hooks' enter, and then makes one blocking call. That is sem_wait with no timeout, or a single sem_timedwait on the CLOCK_REALTIME deadline. A post is two steps: the poster raises the value, then wakes a sleeper. If the poster process dies between those steps, the value stays raised but the kernel never wakes anyone. An untimed waiter sleeps forever, and a timed one sleeps until its deadline and then reports ETIMEDOUT even though the semaphore was available. I can't fix the poster, so the waiter has to recheck on its own schedule.

I'll add a kRecheckMs constant in the header and replace the single call with a loop of sem_timedwait calls. Each sleep lasts at most kRecheckMs and is capped at the caller's deadline when there is one. Each new sleep starts by taking the value if it is present. An ETIMEDOUT on a short sleep just loops. It is returned only when the sleep was the last one, meaning it reached the real deadline. Any other errno, such as EINTR, is returned at once, as before.

The hooks still wrap the whole wait once, not each sleep. The header comment needs the new sleep bound too. A test should raise the value without a wake and check that a waiter with no timeout returns within roughly kRecheckMs, and that a timed wait still times out at its deadline.